The data-writer tests have become hard to read and slow to maintain. The expected Grace files are rebuilt in C++ from a helper that pieces together header lines, label padding and legend strings. That hides what the file really looks like, and every format tweak means editing string arithmetic. Some data-line cases repeat what the file tests already check, and the gracebat check uses a hand-rolled pipe-reading loop. I want the expected Grace output kept as plain reference files compared byte for byte, the duplicated cases dropped, and the gracebat check made simpler, with no loss of coverage.

Right now `golden_header` builds the first lines of a Grace file in code: the `@with g0` line, the x label padded with `blanks(xpad)`, the tick and ticklabel lines, an optional `Logarithmic` scale line per axis, then the y-label line passed in and the legend lines. Each test then adds its own legend line, `@target`/`@type` lines and data rows. To know what `raw.agr` should contain, a reader has to run all of that in their head, including the padding counts (32, 56, 50) and the set prefixes with their leading blanks in the multi-set file. The expected output matters more than how it is built, so it should be written down as it is.

I'll put the three expected files in a `grace` folder under the test data directory and load them with a small `golden(name)` that calls `slurp` on `AMOQ_TEST_DATA "/grace/" + name`. The macro is probably already defined for the build, but that still needs a look. This is better than keeping the helper and only tidying it. A reference file shows the trailing padding, the missing y-label line in the S(Q) multi-set file and the ` @s1 line linestyle 0` line exactly as Grace will see them. It also makes a byte-for-byte check the obvious check. The main risk is the trailing blanks. Editors or whitespace hooks that strip them would quietly break the files, so I need to check how the repository treats trailing whitespace in test data. The `two_theta` constant and `golden_header` both go away.

The data-line table has two cases the file tests already pin down. The (0, 1) line in format 0 is exactly what `a.dat` and the multi-set file contain. The (1.5, -2.25) line in format 0 is the data row of the G(r) file. I'll drop both and keep the format-1 row with its `0.0   1.0` columns, plus the overflow and star cases that only the table checks. The (0, 1) line also appears in `MultiSetFiles` and in the first `a.dat` check, so I'll move `line01` to namespace scope and use it in both places. While doing that I'll declare `g` and `r` together, since they are only file paths.

For the gracebat run, the `popen`/`fgets`/`pclose` loop only exists to capture output and exit status. Running the command with `std::system` and sending stdout and stderr to `f + ".log"` gives the same two facts: the exit status must be 0 and the log must be empty. It needs no buffer and no raw pipe handling. The log sits next to the file in the scratch directory, so cleanup is unchanged. The file names are already quoted in the command, so adding the redirect target in quotes keeps paths with spaces working.

The other test files are being trimmed the same way: duplicated checks folded into one test, and cases that restate something already covered removed. This file should follow that style and not grow new helpers.

What the tests must still pin down: the single-set raw-data and G(r) files match their reference files exactly, including padding, the log y scale and the `bar` type. The multi-set S(Q) file matches, including the blank line after each set. The format-1 data line, the overflow cases and the legend branches are still checked directly. Every generated file still opens in gracebat with no messages and produces a PNG that is not empty.